The search window layout tests skip themselves when run against PostgreSQL, on the grounds that layout does not depend on the database kind. As a result, the Postgres run never checks that the results list keeps its rows in Documents mode or that the texts fit. Both tests should run for every database parameter.

Today, SearchWindowTest's InDocumentsModeTheResultListKeepsItsRows and TextsFit each begin by calling GTEST_SKIP when isPostgres() is true. The reason given is that the layout does not depend on the database kind. That reasoning is doubtful. openSearch() and the frmSearch built in TextsFit are probably filled from the selected backend, so what appears in the list and combo boxes, and so the widths and rows, may differ. Skipping also hides any Postgres-only fault in building the window.

I am dropping the skip guards rather than moving these tests to a non-parameterised fixture. That keeps them next to the other parameterised search-window tests and has them run under both backends with no new setup. Other tests in the file that still skip should be checked to see whether the same reasoning applies. The tests themselves then pin down the behaviour: in Documents mode the result list stays visible with its rows, and all texts fit, on Postgres as well.